The Stretch flags and their helpers are defined inside the window-geometry header. Any code that only needs to tag controls with stretch behaviour has to include all the geometry declarations and their Qt headers. We want the flags usable on their own, with lighter dependencies.

Right now the header declaring Stretched() also defines the Stretch enum, with kNone, kMoveX, kGrowW and kGrowH as bit values, plus operator| and Has(). Another header in the app includes window_geometry.h even though it probably only wants the flag type for describing controls. That drags QRect, QSize and the geometry functions along with it. I plan to move the enum, operator| and Has() into a small header of their own in the same corvel::app namespace. window_geometry.h then includes that header, so Stretched() and any existing callers keep compiling unchanged. Simply forward-declaring the enum would not work, because callers need the enumerators and the operators.

Once the flag-only header includes the new file, any translation unit that relied on it for Stretched() loses that transitive include. At least one source file needs window_geometry.h added directly. I still need to check the other files that use Stretched() or QRect through that path. Nothing's behaviour changes. A compile check for each header on its own, plus the existing Stretched() tests, should be enough.